The folder-making declaration in this platform header pulls in a system header only to name the type of the mode argument. That exposes POSIX details to every caller. Callers should be able to pass an ordinary number for the mode, and the comment should make clear what a typical mode means.

Today the header includes <sys/types.h> only so that makeFolders can take a mode_t. Everything else in it works with std::string and OsError. The wider effort is plainly to keep POSIX types and flags behind the platform layer. The journal code is dropping <fcntl.h>, <sys/file.h> and off_t in favour of platform helpers and int64_t. So a mode_t in a public signature is a leftover. I'll switch the parameter to unsigned in both the declaration and the definition, and drop the include. Inside the definition, makeFolder still receives the mode, and that conversion needs a look, though unsigned should widen or narrow cleanly to mode_t on common systems.

I'll also expand the comment to say what 0700 means (the owner's alone), because callers now write the number without a type that hints at permission bits. Callers that passed mode_t still compile through the implicit conversion. A test should pin down that nested missing parents get made, that an existing folder returns no error, and that a file in the way gives ENOTDIR.